A hero losing his last life in a one-player game keeps restarting at the checkpoint instead of ending the game. This happens because every game start also gives player 2 lives. In a one-player game, player 2's lives should not keep the game going. They should count only in a two-player game.

Right now CharacterEntity::remove takes a life from the matching player. It then treats the game as still on whenever playerLives[0] or playerLives[1] is nonzero. The start of any game fills both counters, so in a one-player game playerLives[1] is never zero. The last life of player 1 therefore never ends anything, and the hero just restarts at the checkpoint. I could zero player 2's lives at game start, but other code may rely on that fill, so that would need a wider look. The narrower fix is to count player 2's lives only when level->gameType is 2. The edit-mode and level-releasing paths stay as they are.

In the test I give each case a gameType defaulting to 1 and set it on the level before spawning. The existing cases have player 2 at zero, so they keep their expected outcomes. Two new cases start player 2 with 3 lives. In the one-player game, losing player 1's last life ends the game. In the two-player game it does not, and player 2 keeps its 3 lives in both cases.